The status tip on a COM port's menu item names only the device path, or says that there is none. When several USB serial cables are plugged in, users cannot tell which one is behind which port. They also cannot see that a device named in the ports file is not there. The tip should describe the cable, or say it is missing.

Right now PortStatusTip takes only the optional PortDevice and the language mode. It can say which path backs the port, or that there is no device, and nothing more. To describe the cable it has to ask the system: the USB description, the vendor:product ID and the /dev/serial/by-id link. The CLI `ports` command is getting the same detail through IdentifyPort and IdentityText. For the tip I want a SystemPaths passed in, not a call to SystemPaths::FromEnvironment inside the function. The caller probably builds one already, and tests can point it at a fake system root through QUELRO_SYSTEM_ROOT. So the header needs the system_paths include and the new parameter.

There are three cases: a device exists and has an identity, a device is named but missing, and there is no device at all. A device that is present but has no identity text should still show just its path. For the missing case I would use the kMissingMark caption so both languages are covered. Every caller of PortStatusTip needs a look and an update. Tests should use FakeSystem to check the described tip, the missing mark, and the no-device tip, in each language.